Lua problems in the game are hard to trace today. A hook the level script never defines is logged as an error, and a failing hook's log names no script or line. Its call stack also comes out empty or wrong, because it is read after the error has already unwound the stack. Missing hooks should be skipped quietly, and real failures, including runaway scripts, should say where they happened.

Right now callFunction fetches the global and calls lua_pcall on it even when it is nil. So every hook a level leaves out gives a "LUA ERROR" line. reportLuaError then walks lua_getstack after the pcall has returned, and by then the frames where the error arose are gone. Scripts are also loaded with luaL_loadstring, so messages carry a chunk name built from the source text rather than the file name. The fix is in three places. I check for nil and pop it before calling. I load source with luaL_loadbuffer under "@"+name, so messages carry file:line. I call through KR::luaProtectedCall, which records the stack at the moment of the error and enforces the instruction budget. reportLuaError then prints KR::luaTakeErrorStack() instead of walking the live stack.

The header comment has to be updated to match this, both on the optional hooks and on where the call stack comes from. runScript must call luaTakeErrorStack on its own failure path so the saved stack does not carry over into a later report. Precompiled chunks keep their terminating zero in the length. Source text stops at its first zero byte, and strlen gives that length. Tests should check three things. An undefined hook logs nothing. A failing hook's log names its file and line. The logged call stack shows the frames where the error arose.